The test helpers in this file name their private data members with a trailing underscore: the pixel set inside Pixels and the random generator inside RandomRects. That does not match the member-naming convention used elsewhere in the project, which puts an "m_" prefix on members. A reader moving between this file and the rest of the codebase has to switch styles, and new helpers copied from here spread the odd form. The wanted result is for these classes to follow the project convention, with behaviour left exactly as it is.

Pixels keeps a std::bitset sized kSide * kSide as a private member, currently named bits_. The member is read and written in add, has, the union, intersection and equality operators, moved, and the private constructor that takes a bitset. RandomRects holds a std::mt19937 named rng_. It seeds that generator in its constructor and draws from it in below. The functions themselves are fine. Only the names break the convention the rest of the project probably uses, which is an "m_" prefix for data members, so these become m_bits and m_rng.

This is a rename and nothing else. I don't want to touch index, kOrigin, kSide, the bounds in the loops, or the seeding, so every test generates exactly the same rectangles and compares exactly the same pixel sets. I considered whether the private constructor's parameter, bits, should change too. It is a parameter, not a member, and it never shared the member's name either before or after the rename, so I leave it alone. One spot is easy to miss. In moved and in the operators, the member is reached through another object, out.m_bits and o.m_bits, so the rename has to cover those uses as well as the implicit this-> ones, or the file won't compile.

Both members are private, so nothing outside these classes should depend on their names. Still, I should search the rest of the file for any leftover use of bits_ or rng_, for example further down in the in-place builder class, and check whether other classes in the file also use the trailing-underscore style. No new test is needed. The existing randomized comparisons should pass unchanged, and that shows the rename left behaviour alone.